The wallpaper location preference offers only lock screen, home screen, or both, and "both" puts the same picture on each. Users want to be able to choose a separate picture for the lock screen and another for the home screen in one setting.

Today `WallpaperLocation` has three values: 1 for the lock screen, 2 for the home screen and 3 for both. They are the location codes handed to `_SBSUIWallpaperSetImages` through `SBSUIWallpaperSetImagesPointer`, and every call is serialised by `wallpaperLock`. No value means "two different pictures". I am adding a fourth value, `LocationSeparate = 4`, to the preference so that the setting stays in one field, not a second flag that would conflict with "both". SpringBoard would not understand a code 4, so this value must never reach the set-images path. The refresh cycle has to turn it into two pictures and two sets: one with code 1 and one with code 2. I am recording this in a comment on the enum so that nobody passes it through.

The refresh code still needs a look to make sure each of those two calls takes the lock on its own, and that a stale 4 cannot fall through to a single call. Reading back what ended up on each screen may also need the per-folder wallpaper listing from outside SpringBoard. A test should check that a refresh with `LocationSeparate` makes exactly two set calls, with locations 1 and 2 and different images. It should also check that location 4 is never passed, and that the values 1 to 3 behave as before.